The report page and PDF printing tests assert more than the behaviour they exist to check. Three layout tests force the page to 390×400 before arranging panels, so they only cover that one geometry and not the size the page gets by default. The PDF-path test checks the Documents-folder proposal twice, once by calling the proposal function directly and once through the real save dialog's selected file. It also reads the folder the dialog reports, which can differ from the selected file's folder depending on the dialog in use. The tests should pin the outcome users see and nothing else.

Three `ReportPage` tests call `page.resize(390, 400)` before `BuildReport` or `show()` and `ArrangeReportPanels`. They are the trend-plot test, the arrangement/click test and the dozen-topics test. The fixed size makes the tests depend on one geometry the application probably never uses, and it can hide layout problems at the page's natural size. I am dropping the resize so each test runs on a default-constructed page. I still need to check that the expected `plotted`, `clicked` and `shown` values hold at that size. The page's default sizing is the likely place any difference would come from.

In the PDF-path test, the proposal is first checked with no Documents folder, and the expected path is the home folder. After `mkpath` creates `fakeHome + "/Documents"`, it is checked again and expected under Documents. The final block opens the real `QFileDialog` through `PrintReport` and records both `dialog->directory()` and `selectedFiles()`. The selected-files assertion already expects `fakeHome + "/Documents/Results Report " + today + ".pdf"`. So the Documents preference is proven end to end, and the second direct call repeats it. The reported directory is a detail of how the dialog tracks its folder. That detail is probably not stable across dialog implementations, while the selected file is what the user actually gets.

So I keep the home-folder assertion and pass `QDate(2026, 12, 6)` inline, which removes the `day` local. I drop the Documents re-check and remove the `shownFolder` capture and its comparison. The `closer` timer still rejects the modal dialog, and `PrintReport` still has to return false. An alternative is to keep `shownFolder` and compare it to the directory of the selected file. That still depends on how the dialog reports its folder, so I am not doing it.

The test still pins several things. Without a Documents folder, the proposal falls back to home with the dated file name. The `usb` folder part of the test runs as before. The real dialog opens with the Documents file preselected, and cancelling it makes `PrintReport` fail. I will run the layout tests across all their data rows to make sure nothing relied on the forced size.